Unpacking an .ipa today reopens the archive by path in every worker thread, so the workers may not read the same file whose directory was checked. Entry names and sizes are taken from libzip rather than from that checked directory. An archive whose modes lock folders (0555) leaves a tree that cannot be read fully or removed. On a file system that ignores letter case or Unicode normal form, two names it takes for one collide. The archive should be read once from one open file, with checked names and sizes enforced, colliding names skipped, and the result always open to its owner.

Right now ZipUnpacker::unpack takes the archive's path and gives each of up to eight worker threads its own libzip handle, which means each one opens the path again. The ZipDirectory the caller checked (sizes, duplicates, limits) was read from one opening, and the workers read from others. An archive holding two central directories could also make libzip report names or sizes that differ from the checked ones. Permission bits are kept as `& 0777`, so a folder stored as 0555 stays locked. The unzip comparison test currently expects "folder 0555" for Payload/Demo.app/Locked. Duplicate detection is by exact name only, which misses names that a case- or normalisation-insensitive file system treats as one.

I want a second unpack overload that takes the open descriptor that ZipDirectory was read from, so the workers use pread on it through their own libzip handles and never touch the path. For each entry I compare the name and size libzip reports against the ZipDirectory entry and refuse it on a mismatch. Writes are capped at the declared size. ZipDirectory is moving to a descriptor-based File with pread and fstat anyway, so this fits. I keep the path overload so existing callers still work.

For name folding I considered building case tables by hand, but what actually matters is how the target file system behaves. So I probe it: I make a file in the folder, look it up under its other case and Unicode form, and remove it. The result goes into a small NameFolding struct. The caller can pass the struct in, which lets tests force folding on a case-sensitive file system. The later colliding entry is skipped like any other duplicate, including a folder whose name folds onto an earlier file. Modes get u+rw on files and u+rwx on folders. I keep bookkeeping per component and make folders from their parent's descriptor, so cost grows with entry count rather than with depth.

Tests need to pin down several things. The unzip comparison should differ only in Locked becoming 0755. A forced case-insensitive run should keep the first of Info.plist/INFO.PLIST and of Data/DATA, and merge Res with res. A case-sensitive run should keep both names. The header comments and the IPA extractor's documentation need updating to match.